When the service stops, proxy sessions are cut off without any SMTP answer. A client that is idle, in the middle of a command, or still waiting while the upstream is being reached sees only a dropped connection, and a message being received at that moment is lost without explanation. A stopping service should close sessions the way SMTP expects, with "421 4.3.2 Service shutting down". Idle sessions should get it as soon as the proxy starts draining. Sessions that are receiving or confirming a message should finish until the stop's grace ends, then get the 421.

Today `Running()` becomes false as soon as `ServiceStopping` is set, so the relay loop simply stops and the session goes away without a word to the client. `ConnectUpstream` does the same: inside its loop over the upstream list it returns quietly on `IsTerminated() || ServiceStopping`. Nothing there looks at the proxy's draining state, so a drain and a hard stop look alike to the client: a silent close.

I want two stages. While `fProxy.Draining()` holds, a session that owes nothing in either direction ends with 421. That means it is in the command phase, not in DATA, and not awaiting an upstream reply. A session in the middle of a message keeps relaying until `ServiceStopping` marks the end of the grace, and then it also answers 421. So I take `ServiceStopping` out of `Running()` and add a `ShutdownDue()` test at the top of `RelayPass`, ahead of `UpstreamTimedOut`. It logs the close, writes the 421 and calls `EndSession`. The relay needs a cheap way to tell that the session owes nothing, so the dialogue gets an `Idle()` accessor built from `fDataMode` and `fAwaitingReply`. In `ConnectUpstream`, a stop or a drain gets the 421 reply and `EndSession` instead of a bare return, because no session exists yet that could be worth finishing.

Some edge cases. `NextWaitMs` can wait a long time when no time-out is close, so a draining session might not notice the drain for a while. I cap the wait at 100 ms while draining. Commands a client has already sent but that are not yet taken must not be forwarded once draining begins. Otherwise an idle session could start a new transaction and never become idle. So `TDialogue::ProcessPendingLines` stops taking lines while the proxy drains, and the task answers 421 in their place. The 354/DATA path is left running, so a message in flight is still relayed and confirmed.

Tests should pin down four cases. An idle session gets 421 4.3.2 promptly once draining begins. A session whose upstream is slow to confirm the "." still gets the 250 back when the grace allows it. The same session gets 421 once `ServiceStopping` is set. A session still waiting for an upstream that never greets is answered 421 on drain. For this the scripted upstream must be able to answer the end-of-data line through its answer callback, possibly with a delay, and to act as a server that never greets when its greeting is empty.